Today the binary plist writer can only be used by the keyed archiver. We want a general binary property list writer that the rest of the code can use as well. Plain property lists should go through it too, not just keyed archives. That means avoiding libplist 2.2's writer, which slows down with the square of the object count, writes nothing for a scalar root, and cannot produce 16-byte integers or dates outside 32-bit seconds.

The keyed archiver now includes an archive-specific writer header and holds a `BinaryPlistWriter` as its `plist` member. It uses that writer's `Ref` for its entries and frames. In `finishEncoding` it fills in pending conditional UIDs with `setUid`, then builds the top dictionary and the outer archive dictionary through a local reference to the writer. The writer is being moved out and renamed `BinaryPropertyListWriter`, so property lists in general can use it and not only archives. Along the way it gains `date`, `unsignedInteger` for values above INT64_MAX as 16-byte integers, and one `shared` table per scalar kind in place of separate memo tables. From the archiver's side, that means this file only needs its include, the `Ref` alias, the member type and the local reference in `finishEncoding` pointed at the new name. The calls it makes, `dictionary`, `string`, `integer`, `setUid` and presumably `pendingUid` and `uid`, keep their signatures in the new header, so its logic can stay as it is.

I rename rather than keep a typedef alias for the old name, so only one name remains in the code. Other users of the old header probably need the same update and are worth a search. Tests should pin down the exact byte layout of objects, the offset table and the trailer. Archives should still decode through KeyedUnarchiver unchanged.